Several mesh tools each build their own "undirected edge" key from two vertex indices, and the copies have drifted apart: some use signed 64-bit values, one ORs in an int without first making it unsigned, and one uses unsigned 32-bit inputs. Every tool should produce the same unsigned key for the same edge. That keeps edge lookups consistent and removes sign-extension traps.

Today findFeatureEdges uses a file-local crowdKey that returns long long. It casts the higher index to unsigned before the OR, so that copy is sound. GxQuadFlipper::_removeSmallManifolds writes the same expression inline but ORs std::max(a, b) straight into a long long. A negative int there would sign-extend and overwrite the upper half. The welding code already works in std::uint32_t and std::uint64_t. I want one shared helper in the toolkit that returns std::uint64_t, with the lower index in the high 32 bits and the higher index in the low 32 bits. Each call site then uses it. The helper has to accept int callers and std::uint32_t callers alike.

Changing the key type also means changing what holds it. m_crowdedEdges becomes GxOrderedVec<std::uint64_t>, its header needs <cstdint>, and the CrowdedEdge::key field and the lower_bound comparator lambda in the quad flipper must change to match. For non-negative indices, unsigned order agrees with the old signed order, so the sorted lookups behave as before. A test should check that the key is the same whichever way round the two vertices are given, that different edges give different keys, that indices near 2^32−1 do not bleed into the high half, and that keys sort first by the lower vertex and then by the higher.